When the launcher checks whether an X server or a Wayland compositor is present, it can hang for ever. A display that accepts the connection but never replies, or replies only partly, leaves the check waiting with no limit, so the launch never moves on and never reports anything. The probe should give up after a few seconds and treat a display that has not answered by then as absent, so that a stuck or broken display server cannot freeze startup. A fully answering display must still count as present.

Today `VelmoraSurroundings::current()` fills `x11Answers` with a lambda that calls `xcb_connect`, checks `xcb_connection_has_error` and disconnects. It sets `waylandAnswers` to `connects` directly. Neither has a time limit. The xcb connect blocks until the server sends its setup reply. If the server takes the connection and stays silent, or sends only part of the reply, the call never returns. The Wayland probe may block in the same way, depending on how `connects` is written.

I can't put a timeout inside xcb_connect, and I'd rather not rewrite the X handshake just to get one. The simplest bound that works for any probe is to run the probe in a forked child and wait on a pipe with a deadline. If the child writes a byte in time, that byte is the answer. If not, I treat the display as absent. Either way I SIGKILL the child and reap it. Killing after a successful read is harmless. Because I haven't waited on the child yet, its pid can't have been reused, so the kill can't hit another process. Forking is reasonable here because the launch has started no threads when it looks. That should be noted in the comment, since fork in a threaded process would be risky for xcb.

A few details matter. The pipe uses O_CLOEXEC. If pipe2 or fork fails, I fall back to calling the probe in process, which is no worse than today. poll can return EINTR, so I recompute the milliseconds left from a steady_clock deadline and never pass a negative timeout. A read that returns anything other than one byte counts as no. That covers a child that crashes before writing, because its end of the pipe closes and poll wakes with no data. The child leaves through `_exit` so that no atexit handlers or Qt teardown run in it. The display name is converted to local 8-bit bytes before the fork, so the child only uses plain bytes. The deadline is five seconds.

The comment on `x11Answers`/`waylandAnswers` in the header should say that one that does not answer within a few seconds counts as not answering. Anything relying on these probes finishing quickly now gets that guarantee, except when pipe2 or fork fails.

The test needs a fake X display. It binds an abstract socket at an unused display number, answers the first request with a set reply, then holds the connection open. There are three cases: a full accepted setup reply, which must count as answering; silence, which must count as not; and only the first 20 bytes of the reply, which must also count as not. The silent and partial cases are the ones that hang today. They should now return within the deadline.